The two targeting screens, one for aiming a spell at a square and one for aiming a monster power, each end their input loop with the same Activate/Cancel button handling. It is copied almost line for line and differs only in vertical position. Cancel also uses a raw 27 for Escape where other screens now use a named key. I want the targeting screens to share one piece of logic for "activate takes the cursor square, cancel backs out." Their on-screen behaviour should stay exactly the same, so later fixes land in one place instead of two.

Today TargetSpell and TargetMonsterPower both end each loop pass the same way. If the Activate button at x 485 is clicked (hotkey 'A'), they copy the cursor square cx, cy into the caller's x and y and return 1. If the Cancel button 45 units lower is clicked (Escape as 27, or 'C'), they return 0. Otherwise they redraw when the cursor moved. Only the top differs, 225 for spells and 200 for monster powers. Cancel sits at 270 and 245 in those two screens.

I'll pull this into a small helper in the anonymous namespace. It takes the Activate button's top and the cursor square and writes x and y by reference. It returns 1 for activate, 0 for cancel and -1 when neither fires on this pass. A tri-state int keeps both callers short: they return the value as uint32_t when it is non-negative and fall through to the redraw otherwise. I considered returning an optional bool, but an int lines up directly with the uint32_t results the callers already hand back. Passing only the top, with Cancel derived as top + 45, matches both screens exactly. It also avoids two position arguments that could drift apart. The int16_t cast on top + 45 makes the narrowing explicit, since the addition promotes to int.

I'll swap the literal 27 for kEsc, which means including platform/keys.h here. This assumes kEsc equals 27, which other screens' use of it suggests but which I should still check. Order is kept: Activate is tested before Cancel, so one pass never fires both. x and y are written only on activate. A test should confirm that activating returns 1 with x and y set to the cursor, that Esc or C at the lower button returns 0 without touching x and y, and that the button positions are unchanged on both screens.